korvane.exe's progress line and its test-only --stop-at option follow the calls to the host's ISBN check. With several codes in flight, the check of a code comes before that code's turn. So the progress count and the stop point can run ahead of the code actually being worked on. The wanted outcome is that progress shows, and --stop-at stops at, the code whose turn has come: its number (from 1), the total count, and the code as the check will see it. Hosts that do not take part must run unchanged.

Today ISBNChkFunc in the host services bumps a file-level check_calls counter on every call and hands that count, with the code, to the observer set through SetCheckObserver. main uses that count both as the progress number and for the stop_at comparison. The count reflects check calls, not turns. Because a code's check comes before its turn when several codes are in flight, the numbers drift from what is really being processed. I could keep patching the counter, but the host has no way to know which code's turn it is. Only the plug-in side knows that. So I am adding an optional exported service, OrvelCodeTurn, which takes the number, the count and the code, and renaming the observer to SetTurnObserver with a three-argument callback. ISBNChkFunc then goes back to only normalising. Two static_asserts tie the export to orvel::CodeTurnFunction and kCodeTurnServiceName, so the signature and the name cannot drift apart.

The plug-in binding looks the symbol up as optional and stores it as code_turn. It clears code_turn on bind and release, and CodeTurn does nothing when code_turn is absent, so the catalogue application still works. The code passed to the turn has to match what the check will be asked about. That is why CodeToCheck is factored out: the first ten characters of an 18-character entry, else the whole entry. A null code reaches the observer as an empty string. Tests should pin down that --stop-at N stops at the Nth turn rather than the Nth check, and that the progress number runs from 1 to the count.